The private video handshake answers the asker correctly, but the answer stops at the handshake. Whether a member may actually watch a private mic should follow that mic's kind. An open mic lets anyone in the room watch. A VIP-kind mic admits only VIP members. A confirm-kind mic admits only those the owner has said yes to, or who present his current video key. The owner always sees his own stream. Public and broadcast ports stay open. When the owner leaves the mic or opens a new confirm-kind mic with a new key, earlier admissions must stop counting.

RoomCore already runs the private video handshake. It replies 0, 1 or 2 by mic kind and relays a confirm-kind request to the owner as 2133. It also records pending requests in pendingVideo, which ReleaseMic and RemoveMember clear. The media side's MediaGrants interface answers MayPublish and HoldsRoomSession. So a subscriber holding a valid room session is probably not checked against any private mic's rules. What the handshake allows and what the stream delivers can differ.

I am adding MayReceive(userId, mediaPort, publisherId) to MediaGrants and implementing it in RoomCore. Any port outside the private range returns true, and so does the publisher watching himself. Otherwise the viewer and the owner must both be members of the viewer's room, and privateMics for that port must hold the publisher. The owner's micState then decides. PrivateOpen admits everyone, PrivateVip admits UserType() at or above kVipUserType, and PrivateConfirm needs an entry in a new videoGrants set keyed by viewer and owner. Keeping the decision in RoomCore reuses the state the handshake already owns. The relay would otherwise need to mirror mic kinds and answers. The owner's yes and an ask accepted with his key should both add a grant; I still need to check both paths.

For the edge cases, videoGrants is cleared wherever pendingVideo is. ReleaseMic drops grants of the mic's owner and RemoveMember drops grants held by the leaving viewer. If taking a new confirm mic first releases the old one, probably what takeMic does, a new key starts with nobody admitted. A mismatched port returns false, so a grant for one mic never opens another. The fake Grants used by the relay tests must implement the new method. The relay itself must call it when a subscriber connects, which needs a look there.

The core test should pin down several cases. An open mic admits a member. A VIP mic refuses that member and admits a VIP. A confirm mic refuses even the VIP until answered, but admits the owner. A pending ask admits nothing, and the owner's answer admits the member on that private port only, not on port + 1. Public ports stay open. The VIP asking with 4321 gets 0 and is admitted. After takeMic(5, 5555) both lose access, and the old key gets reply 2. An end-to-end test should show the relay withholding frames before the yes.